When a card statement file (CSV or XLSX) is pathological, with a line of nothing but separators or a sheet cell in a far column on every row, the import grows without bound and can exhaust memory. Such files should be refused early, with a clear message naming the file and the line. XLSX parse errors should also name the file.

At present XlsxStatement::sheetRows pads each row with empty cells up to the cell's column, and it only skips columns past 16383. A sheet with a cell in a far column on every row therefore allocates millions of empty cells. The CSV reader has the same weakness with separator-only lines. Separately, sheetRows and sharedStrings throw a bare OrvetError, and read catches it and rewraps it through notWorkbook to add the file name. I want one cell budget shared by both readers, plus a thrower that names the file and line and is kept next to it in StatementTable. The catch-and-rewrap in read would turn a too-many-cells error into a "not a workbook" message. So I pass the file name down into sheetRows and sharedStrings, call notWorkbook directly there, and drop the try/catch. The new parameter defaults to empty so the tests can keep calling the parts directly.

In sheetRows the count has to include the padding, so each cell adds at least one, or more if it lands past the end of the row. The check comes before the padding loop runs. Tests should pin down a far-column sheet and a separator-flood CSV, both refused with the file and line in the message.